Growing, shrinking or shifting the rows of a table changes the size of its data, but nothing checks first where that table sits in the file or whether other content follows it. The resize operations should first confirm the table's layout in the file, and that inspection must never modify the file, even one opened for writing, so that a resize cannot silently damage the file.

The wrapper layer has fsmahd for moving between HDUs, fsrdef, fsghsp and fsgrsz, but nothing that reports where an HDU's header and data begin and end, or how long the file is. The new check that tbfwer, tbfchp and tbfsft will call (check_table_whole) needs both. So I wrap ffghadll as fsghad, copying the LONGLONG results into the reference outputs only when status is 0. I add fsleng, returning the larger of Fptr->filesize and Fptr->logfilesize, because the logical size can probably run ahead of the physical one before a flush. A null handle or Fptr gives 0.

The check will probably have to visit other HDUs, and plain fsmahd on a read-write file may make the library close out the current HDU first, which can write to the file. So fsmahr saves Fptr->writemode, sets it to READONLY for the move and then restores it. When status is already nonzero or the handle is null, it hands straight off to fsmahd so the usual error path applies. Tests should confirm that the check leaves a multi-HDU file byte-for-byte unchanged, that the reported addresses and length match the file, and that row resizes still work on a table that is alone in its file.